In the video dialog, the warnings for an invalid YouTube id and for a missing or unchosen file carry the main window's title, while the dialog's question already uses the dialog's own caption. The warnings should carry that caption too. For a local file, the help text always says the video will be converted to MP4. That is wrong when the book's own copy is kept, when the file is an SWF movie, or when "Don't convert" is checked. The text should say what OK will actually do, and update as the file or the box changes.

Today CheckOnlineVideoId and the file-not-found warning in VideoDialogOk pass ApplicationTitle() to Warn, but the dialog state already carries Caption from windowTitle(). I'll have CheckOnlineVideoId take the caption and pass it from both OK and the "&Check" button, and use state.Caption for the missing-file warning. That lets the MakerInfo include go, probably. The header comment on Caption should say it now titles warnings as well as questions.

For the help text, the decision of what OK does lives inline in VideoDialogOk. It keeps the book copy when the file is unchanged and present, copies an SWF or anything with DontConvert checked, and otherwise converts. Writing a second copy of that logic for the label would drift, so I'll lift it into a VideoOkStep function with a four-value enum. VideoDialogOk and FileHelpText will both use it. The form gets a State() helper shared with btnOKClick, and it refreshes the label on text changes, on the checkbox toggling, and in showEvent, once FInitialFile is known. Tests should check each warning's caption in both online modes and for a missing file, and that the help text follows the file and the checkbox.